Some of the CLI test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned trailing comments and awkward call-chain wrapping. The tests should match the formatter's output so that a format check passes and later edits don't pick up unrelated reflow noise.

The test for applying a dump of the same game builds its runCli call on one line. That line concatenates the "apply" arguments with the extra options (none, then --dry-run) and is probably too long for the configured column limit. The runCli helper has a similar problem: it wraps cli::run across an argument break, where the formatter would keep the call whole on a continuation line. The dump tests show the same pattern. The `at` helper splits a chained value/toObject call at an odd place, the poke comments are padded to a column the formatter doesn't keep, and the keys comparison wraps inside the QStringList.

I'll apply the formatter's layout. Long expressions move to a continuation line after the assignment or return, call chains go one call per line, and trailing comments on consecutive lines align two spaces after the longest line's code. I won't add formatter-off markers, because hand alignment buys little in these tests. Nothing semantic changes: the arguments, expected output strings and poked offsets all stay identical, so the existing tests still cover behaviour. The real check is that the formatter reports no further changes on these files.